Predicting sequences with the recurrent classifier gets slow as the maximum length grows. At every step, each still-running sample is featurized again from scratch, with its target cell grown by one more id. The per-row work after each forward pass also runs on one thread. Long sequences and large batches pay for this again and again.

Prediction should get faster and use the available cores. For every input, the sequences must stay exactly what they are today: the same elements, in the same order, with the same delimiter.

Today `predictSequences` copies the batch into `running`, and each step calls `featurizeInputBatch(running)` on every row that has not ended. After the forward pass, a serial loop does the rest. It reads each row's id with `elementIdAtStep` and drops the row on end-of-sequence. Otherwise it appends the id to the sample's target cell with `addPredictionToSample` and looks up the element name right away. Then it compacts `running` and `rows` together. The target cell is a delimited string that grows every step, so each row's cell is re-parsed from the start each time. That makes total featurization roughly quadratic in sequence length, on top of re-running every other block of the row.

My plan is to featurize each row once and extend its vector by one sparse feature per predicted element. This is only valid when re-featurizing the filled cell would give the same vector. That holds when:
- there is a single block group with no augmentation;
- the last block is the plain recurrence block of the target column, using the target delimiter and without normalized weights;
- every target cell starts empty or absent.

A cell that already has text could parse differently once ids follow it. The factory owns those facts, so it should decide. It returns an optional list of vectors, and I fall back to the current re-featurizing path when it returns nothing. Merely parallelizing the existing `featurizeInputBatch` loop is a smaller move, but it keeps the repeated parsing. That parsing is the real cost, so I keep the old path only as the fallback.

In the classifier, the per-row work after the forward pass goes into `parallelFor`. Each iteration touches only its own `j`: the id, the end flag, its `element_ids` entry, its input vector and its next-step `TarnVector`. That keeps the loop race-free. Compaction then runs serially from an `ended` byte vector, moving `rows` and either `inputs` plus `next_inputs` or `running` in lockstep. On the last step there is no further forward pass. So I record the id but skip extending the input and building its vector, and I don't touch `next_inputs` then. Between steps, the step's batch takes ownership of the moved-out `next_inputs`, so I reassign it to the running size before the loop fills it. The initial copy of samples and the initial `toTarnVector` calls can run in parallel as well.

Element names no longer need to be looked up inside the step loop. I store ids per row and build each string at the end, again in parallel, joining with `target_type_->delimiter()`. I still need to check that this matches `joinElements` exactly, including the delimiter type and the empty-sequence case, which should yield an empty string.

The factory side needs three things. The first is `growingInputs`, which checks eligibility and builds vectors through the block group, in parallel when the featurizer runs in parallel. The second is `addPredictionToInput`, which adds the id with weight 1. It repeats the block's range check so an out-of-range id throws with the usual "larger than or equal to n_classes" message, which matters for a factory loaded from a file. The third is `growingInputBatch`, which wraps the vectors into one tensor of the input dimension and rejects an empty batch. The header comment on `predictSequences` should now say that a row is featurized once and then extended.

The key test compares the two paths entry for entry, in order. At each of several steps, the grown vectors should equal `featurizeInputBatch` on samples filled through `addPredictionToSample`. That should include rows missing the other columns and a row with no columns at all. The test should also cover three more things: the out-of-range id error, the empty-batch error, and that a non-empty target cell makes `growingInputs` decline. Existing classifier prediction tests should keep passing unchanged, since the output must be identical.